A client that confirms in the same stopwatch millisecond as its join is still treated as a newcomer, so the server does not wait for it. Whether a client is waited for should depend only on whether it has confirmed since it last joined, not on the clock.

Today allConfirmed infers "confirmed since join" from timestamps. For each unconfirmed client it compares lastConfirmMs with the join time stored in joined_. addClient stamps both with the same now(), and confirm restamps lastConfirmMs. So a confirmation in the join millisecond leaves the two equal, and the client looks like it never confirmed. With no stopwatch, confirm does not stamp at all.

I'll add an explicit confirmedSinceJoin bool on Entry instead of making the timestamp comparison finer. A client first created by confirm gets it set, which matches the old missing-join result. allConfirmed then fails only on an entry that is unconfirmed but has confirmed since joining.

The header comments need updating to match. A table test should cover three cases after onStep: a client that never confirmed, one that confirmed in the join millisecond, and one that confirmed and was then added again. It should check mayStep before the overdue point and after kOverdueMs.